Every COM-style object in the platform layer (DirectInput, joystick devices, the XAudio2 engine, the D3D12 objects, debug and blob) carries its own identical copy of the IUnknown code: reference counting, deletion at zero and interface queries. The copies should be shared, so that fixes and behaviour stay consistent everywhere.

Today DirectInput::QueryInterface returns E_POINTER for a null out-pointer. For IUnknown or IDirectInput8W it casts `this` to IDirectInput8W, calls AddRef and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. AddRef and Release work on an atomic `references_` that starts at 1, and Release deletes the object at zero. JoystickDevice, Engine, Debug, Blob and ComObject each repeat this code with small variations: some compare with ==, some with InlineIsEqualGUID, and some call AddRef before setting the pointer. I plan a single `UnknownObject<Interface>` base that owns the counter, the deleted copy operations, a virtual destructor and AddRef/Release. It also needs a `Query` helper that takes a list of IIDs. ComObject also asks `Answers(riid)`, so the helper needs a second form that takes a ready-made bool.

Deriving from a shared base is better than a macro or a free function. A base can hold the counter and make the destructor virtual, so the private destructors in the subclasses become `override`. Each subclass then drops its own `references_`, its AddRef/Release and its copy deletions. One edge to keep is that the pointer must be cast to the interface type and not to the base. A test should cover these points. A null out-pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and nulls the pointer. Each listed IID succeeds and raises the count. The object is deleted exactly when the count reaches zero.